The material reader's tests leave several behaviours unpinned. A header with zero width, or with a height that does not fit in 16 signed bits, should be refused as unsupported, the way zero frames already is. True-colour bodies stored as runs need to be shown to decode correctly and to fail as bad data when broken. Material assignment also needs cover: a copy should borrow the owner's pictures rather than own or free them, and self-assignment should be harmless. A plain material should refuse to load a form. Without these checks, regressions in header validation, run decoding or ownership would go unnoticed.

The refusal test is table driven. Each case gives a header, an optional name, and the status it expects. It covers a short header, a name mismatch, format 5, encoding 2 and zero frames. Zero frames is the only degenerate size it tries. A zero width, or a height of 0x8000 that is past what a signed 16-bit value holds, should also come back as kStatusMaterialUnsupported. I add both as rows in the same table, so they are also checked for leaving the material unnamed after the failure. I need to confirm in the reader that width and height are checked at all and that the height bound sits where the test puts it. If not, the reader changes with the tests.

The run-length test already covers the paletted path and a single true-colour decode. It does not cover true-colour bodies coded in runs: format 3 with encoding 1. As I read it, each run starts with a signed control byte. A negative byte repeats the next RGB triple 1 − n times, so 0x81 gives 128 and 0x83 gives 126. A non-negative byte copies the next n + 1 triples, so 0x01 copies two. A body of 128 of one colour, 126 of another, then two copied pixels fills the 256 pixels of the default header exactly. I check both ends of each run against palette_->MatchColor of the same packed colour, so an off-by-one at a run boundary shows up.

The broken bodies each test one way the decoder can fail. The first has one run of 128 and then stops, well short of the picture. The second has three runs of 128, which reaches 384 and runs past 256. The third asks to copy two pixels but supplies only one. All three should give kStatusMaterialBadData and leave the name as Material::kNoName. I build each body from small byte vectors with a join helper, which is why initializer_list is now included. Writing the triples out by hand would be harder to check.

For ownership, a plain Material can own an array of PixelImage when kFlagOwnsMemory is set. An assigned copy has to point at the same array with the same count, and it must not carry the ownership flag. Otherwise its destructor would free pictures the owner still uses. After the borrower leaves scope, the owner's second picture must still have its pixels. I also assign the borrower to itself through a reference, to cover self-assignment. Then I free the pixels and call Release, and check that image and imageCount go back to null and zero.

A plain Material, as opposed to the bitmap kind, has no form format of its own. Loading a valid EMTL file through it should return kStatusMaterialUnsupported rather than decode anything. I write the file with WriteFile and call Load on the plain instance.

The billboard tests elsewhere follow the same pattern. A billboard owns the material it makes, and a copy borrows it. The earlier billboard test now clears material.image before a local picture goes away. I should check that the assignment operators on Material and Billboard really drop the ownership flag and handle self-assignment. If they do not, they need fixing alongside these tests.